The manual needs a current screenshot of the search window, opened from the menu, with a realistic query typed in. A name with an umlaut such as "müller" is the ideal example. Today there is no way to produce that picture from the test suite, so the image has to be taken by hand and soon drifts from the real UI. The search GUI tests also type their queries through QTest, which cannot enter letters like ü. Searches for German names are therefore never exercised the way a user would type them.

The shared search helper in the SucheGui fixture types its query with QTest::keyClicks on such->Feld(). That works for plain ASCII. QTest maps characters to key codes, though, and for letters outside its table, like ü, the text does not arrive as typed. A query such as "müller" cannot be entered that way. I want a small local helper, Tippe, that walks the string character by character. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, so the line edit inserts whatever text the event carries, whatever the key code. The existing helper should use it too, so all searches go through the same path a real keystroke would take. I need QKeyEvent for this, and I send the events with QApplication::sendEvent so delivery is synchronous.

For the picture I add a test, HandbuchBild. It only does anything when V3_HANDBUCH_BILDER names a target directory and is skipped otherwise, so normal runs are unaffected. Inside WennOffen<CSucheDlg> it types "müller" as a UTF-8 literal and presses Down, which probably moves into the result list so the shot shows a selection. It then pumps processEvents a few times so layout and repaint settle, grabs the dialog, and saves it as suchen.png in the target directory. Finally it rejects the dialog so that RunCommand("OnSuchen") returns. I open the dialog through the command rather than constructing it directly, because the manual describes the menu path.

The test asserts that the save succeeded, so a wrong directory fails the test instead of silently producing nothing. One edge case needs care: whether an empty result list looks fine in the picture depends on the demo data, and I should check that "müller" actually finds entries there. The existing tests should behave exactly as before with the new typing path, since their queries still arrive as the same text.